When a restore's copy sits in a folder that stops answering (for example a network share that goes silent), pg_restore reading that copy just hangs. Today the restore keeps waiting until the tools' own time limit of several minutes runs out, even though the backup side already gives up on a silent folder after its much shorter stall limit. The tool running on a restore's input should end once that folder has been silent for the stall limit, and the restore should fail with the same message a stalled read of the restore's copy already gives. That way the user learns quickly and clearly what went wrong.

As I read it, `backup::runTool` starts the external program, feeds it the input device and waits for it under the tools' general limit. While it waits, busy pulses keep the UI alive, but I believe nothing checks whether the folder the input comes from is still answering. If the medium goes silent, pg_restore blocks in a read and makes no progress. The run then looks merely quiet until the long tool limit fires. The backup read path already has the pieces needed: a replaceable read clock (`setBackupReadClock`), a medium touch hook (`setMediumTouch`), `backupReadLimits().stallMs`, and helpers that can be left behind and later reaped with `waitForHelpersLeftBehind`.

I plan to let `runTool` take the failure text to raise on a stall, and have the restore pass the text from `restoreReadStalled` for its copy. On the busy beats, once the run has been quiet, it touches the input's folder through the medium touch. If that touch is still unanswered after `stallMs` on the read clock, it kills the program and throws a `RuntimeError` with that text. I considered simply shortening the tool limit, but that would also cut off a long restore that is still making progress. Silence from the folder is the real signal. Callers that have no folder to watch probably pass an empty text and keep today's behaviour; all other `runTool` callers still need a look.

Edge cases: a touch that never returns must not be started again on every beat, so only one should be in flight. The hung helper must be left behind and reaped later, not joined on the spot. The test drives the clock by half the stall limit per beat, runs `sleep 600` under `sh`, and gates the touch shut. It should pin down that the failure text equals the stalled message exactly and that exactly one touch was made. Afterwards it opens the gate and resets the hooks and the pulse interval.